Opening a Firebird database can take noticeable time, and today the program attaches only at first use, so the user waits through it on top of startup. The program should be able to start the attachment early and build its windows meanwhile, with the first real use picking it up. That first use should still run the usual after-connect step, or report the failure the same way it does now. Separately, reopening many datasets in a burst should let their reads share one read-only transaction instead of each opening its own.

Today connect() runs beforeConnect, calls m_connection.attach with the name and login, reports a failure through connectFailed and rethrows, then runs afterConnect. All of this blocks the caller. To overlap the attach with window building, I'll run beforeConnect on the calling thread and then start a std::thread that only calls attach, with copies of the name and login, and keeps any exception in an exception_ptr. Nothing may touch m_connection while that thread runs. So isConnected() must report false while the thread is joinable. The next connect() joins it and rethrows a stored failure, sending an fb::Error to connectFailed first. On success it runs the afterConnect tail, which I'll split out as finishConnect so both paths share it. I prefer a plain thread over a Qt signal or future because connect() is synchronous today and its callers expect it to return attached.

Edge cases: disconnect() during an ahead attach joins the thread, detaches if the attach succeeded, and skips the dataset handling, since no dataset can be open yet. The destructor must join before it detaches. Calling connectAhead twice, or while connected, does nothing. ReadTogether wraps fb::SharedReads but only when already connected, so it never forces a connect. A test should pin down that connecting ahead, then calling connect(), runs afterConnect once, and that a bad login raises through connectFailed at connect() time.